Loading a name table whose records point into one long run of bytes with no zero byte is meant to stay cheap. The string-end search is bounded per block so that it never scans to the end of the data for every record. Today nothing lets a test check that bound. The existing test only checks that such a table loads correctly, so a change that made each record rescan the run would still pass. I want a test to be able to count the bytes the string-end search reads and assert that the total stays a small multiple of the table size.

Today the ZeroFinder calls memchr directly in two places. The first is the lookup for a single start offset, which searches only up to the end of that offset's block and otherwise falls back to first_zero_. The second is the backward pass that fills first_zero_ once per block. Both bound their searches by block, and that bound is what keeps a run without a zero byte from costing the rest of the table for each offset. Nothing observes how much is actually read, so the property can only be argued, not tested. The RecordsPointingIntoOneRunWithoutZeroByte test checks only the decoded records.

I plan to route both memchr calls through one small helper, FindZero. It returns the first zero among n bytes, or null, and adds to a counter when one is set. The count is the bytes up to and including the zero when one is found, and all n bytes otherwise. The counter is a file-level pointer that defaults to null, so normal loads pay only a null check. RnkFile exposes it through a static CountZeroSearchForTesting that takes a pointer, with null turning counting off. I prefer this to timing the test, which is flaky, and to mocking memchr, which is intrusive. Returning a uint8_t pointer from the helper also removes the pointer casts at both call sites.

The counter is global and not thread-safe. That is acceptable for a testing hook, but the test must reset it to null before asserting so that a failure does not leave a dangling pointer behind. The test should load the one-run table and check that the bytes read are no more than 4 times the table size. It should keep the existing checks on the records and on PlainReading. A per-record rescan would read the 20000-byte run once for each of the thousands of records and fail that bound by far.